When the device library's type query reports failure but still writes a type code, that code sticks in the cache, so later device-type checks trust it and never ask again. A failed read should never count: the check should say no, and the next check should retry.

Today IsDeviceType asks the library only while m_dwDeviceType is 0, and it passes the cache field itself as the output pointer. If m_pTivGetDeviceType returns failure, the check returns false, but whatever the library wrote into m_dwDeviceType stays. The comment assumes a failing library leaves the value alone. One that writes 18 and then reports failure leaves the cache non-zero, so the next check skips the query and compares against 18. I could read into a local and copy it over only on success. Setting the field back to 0 on the failure path is smaller, though, and keeps the existing call shape. I'll also update the comment to say a code written on failure is not trusted.

The test should use a simulated device that writes 18 and returns 0. It should pin that IsDeviceType(18) is false and m_dwDeviceType is 0 afterward. A second check should also be false, and TivGetDeviceType should be called exactly twice, which proves the retry happens.